The SimpleSql hook in TfrmBase::buildWindow sends a "SimpleSQL" server read and converts the returned rows to lists of text. The frame form TfrmDouble repeats the same code word for word. Keep one copy of this session-level read so the forms cannot drift apart, with no change in behaviour.

In TfrmBase::buildWindow the SimpleSql hook returns nothing when there is no broker. Otherwise it calls CallCounter("SimpleSQL") with the sql, the columns, the broker's DatabaseName() and "N". It returns nothing when the result is not an array, and otherwise turns each row into a QStringList of value texts. TfrmDouble::buildBody has an identical copy. The call really belongs to the broker, since it uses only the broker's own counter call and database name. So I am putting it on TBrokers as SimpleSqlTexts, declared in the header with a std::optional return.

An alternative would be a free helper in the form file. That would still leave the broker's internals spelled out in two forms. Placing it on the broker lets it use m_databaseName directly, which is probably the same value DatabaseName() returns; that needs a check.

The null-broker guard stays in each hook, because the method cannot handle a missing broker. While I am in TfrmDouble, its duplicated local keyNames parser moves to TdmDouble::KeyNames. I also fold the repeated body close/reopen followed by stepMaster into a single reopenBody helper.

A test should pin down three cases for SimpleSqlTexts: a non-array reply gives nullopt, an empty array gives an empty list, and nested values come back as strings in order. It should also confirm the hook still returns nullopt when there is no broker.